The printer output is one piece of process-wide state: the file descriptor, the byte count and the "output has failed" flag are globals. Every test has to point the output at its own descriptor, reset it, and remember to put descriptor 1 back afterwards, or the next test inherits a broken or redirected output. The job fixture even has to save and restore the byte counter around job setup. I want each job to own its printer output, so that sending bytes, counting them and recording a failure happen on a specific job's output rather than on shared state.

Right now `WriteToPrinter` takes only a buffer and a length. It writes to whatever descriptor `SetPrinterOutputFd` last installed, adds to the global `count_bytes`, and sets a global failure flag that `PrinterOutputFailed` reads and `ResetPrinterOutput` clears. `FailPrinterOutput` sets the same flag and reports the first error. The tests in this file follow a fixed ritual: reset, set the fd, zero or seed `count_bytes`, run, then set the fd back to 1 and, in two of them, reset again. If any step is missed, the test leaks state into the next one.

The root cause is that the output lives at module scope when it really belongs to one job. The same pattern shows up elsewhere. The spool is a function-local singleton behind `Spool()`, with `gSaveToFile` deciding whether records go to it. `JbigThread` gets a bare ring and reads its state through free functions. The fixture has to copy `count_bytes` and `gOutputSize` before `InitJobState` and write them back afterwards, because that call clears shared counters it has no business touching. Making the output a value that callers hold and pass in removes that coupling.

I could keep the globals and tighten the reset helpers, for example with an RAII guard that restores fd 1. That still leaves one output per process, and it still makes the compression thread reach into globals. Instead I am passing the output explicitly: `WriteToPrinter(&out, ...)`, `PrinterOutputFailed(&out)` and `FailPrinterOutput(&out, fmt, ...)`. The job will own it next to its spool and ring, and the thread receives the job. The reset and set-fd calls then have no reason to exist in tests.

The defaults matter here. The failure test no longer zeroes the counter but still expects `count_bytes` to be 0, so a freshly constructed output has to start with a zero count and an unfailed state. Each test assigns the fd itself. The existing behaviour must carry over unchanged on the new object. Writes interrupted by a signal and short writes must still deliver every byte in order. A write into a closed pipe must fail without raising SIGPIPE, and /dev/full must fail the same way. The first failure prints exactly one "ERROR: " line, and every later write is refused without adding bytes or more error lines. That last rule also applies when `FailPrinterOutput` marks the failure before any write has gone wrong.

Beyond this file, several callers need updating. `EmitPageRecord`, `SendPageRecord` and `CompressSlotPage` take a job and use `job->output` and `job->spool`. The local `OutputBroken` helper goes away in favour of one that takes the job. `JbigThread` casts its parameter to a job and uses `job->ring`. The spool code takes its state by reference, with `FailSpool(s, ...)` reporting once per spool. The fixture stores its output as a member instead of redirecting globals. Its thread-driving helper can shrink to building each record with `BuildPageRecord` and writing it through the given output. `WriteJob` needs the output as a parameter. Other uses of `count_bytes` and the removed setters probably still need a look.

The tests should pin several things. In the interrupted-write test, a counter seeded at 10 ends at 10 plus the data size, the output is not marked failed, and the reader receives exactly the sent bytes. In the failure test, both writes return false, the count stays 0, and stderr holds a single error line. In the fault test, "abc" succeeds, a later `FailPrinterOutput` produces the only error line ("Unable to compress page 2"), subsequent writes are refused even after the pipe closes, and the count stays at 3.